A write to the virtual serial port can hang once the data connection drops. A write that still has bytes waiting to go into the transmit ring never finishes, and writes queued behind it never start. When the data link is down, a write in that state should end with a time-out. It should report only the bytes that actually went out, not the ones still sitting in the ring, which are lost along with the connection. Then the next queued write should start. Applications need to see the failure and get a count they can trust.

In PumpTransmit, under the lock, the loop records the data connection generation and then takes up to kSendChunk bytes from the TX ring. Those bytes go to SendChunk, and AccountChunkLocked credits what was sent and starts the next write once the current one ends. Nothing looks at whether port.data is still connected while the current write keeps s.write_left bytes to move into the ring. With the link down, that write probably just waits, and its bytes already in the ring belong to a session that is gone.

I want a locked step that does nothing unless port.data.Connected() is false, there is a current write, write_left is non-zero, and write_lost is not yet set. In that case it checks whether the write's own ring span, write_ring_start for write_ring_count bytes, overlaps the untaken range tx_taken to tx_put. If it does, it sets write_lost so the completion presumably counts only sent bytes. It then completes with STATUS_TIMEOUT and calls StartNextWriteLocked if no write is current. I call it in PumpTransmit right after reading the generation and before Take. At that point every byte still in the ring is unsent, so the overlap is exact. Doing this inside SendChunk's retry loop would come after bytes were already taken, which makes the count harder to get right.

A write with write_left at zero has all its bytes in the ring already, so it is left to finish through AccountChunkLocked. The write_lost guard keeps the step from running twice. I still need to confirm that CompleteCurrentLocked honours write_lost. A test should drop the data link partway through a large write and check three things: the status is a time-out, the reported count equals the bytes actually sent, and the queued write starts afterwards.